Updating several ports "all at once" currently runs through a separate gang helper with its own per-port reports. One-by-one updating runs through the window's single session. Because these are two code paths, what a port's outcome, record row, serial-number step and the exit code mean can differ between the modes, and every fix has to be made twice. Both modes should go through one run. At once, each message line should name its port, only a bounded number of ports should run side by side, and serial-number steps should follow in port order after the transfers. Probing and flashing should also be able to open ports through an injectable link source, so runs can be exercised without real hardware.

Right now UpdateRun has two ways to update. One by one, it drives its own session_ object. Cancelling happens through port_cancel_, which NewPortToken replaces for each port and installs on session_, while CancelPort both cancels the token and calls session_.RequestCancel. At once, RunParallel hands the targets to a GangUpdate. That object is reachable through gang_ under gang_mutex_ so that CancelGang can reach it from another thread, and it returns a vector of PortReport that is exposed through Reports(). So there are two cancel mechanisms, two result shapes (PortOutcome versus PortReport), and two places where the serial-number step, the record row and the exit code get decided. That duplication is the real problem. The parallel path is a second implementation of the same run, and it can drift from the sequential one.

I want a single run in which the number of ports running side by side is the only thing that changes between the modes: one, or at most kMaxPortsAtOnce. The port-run engine gives me exactly that, with per-port steps and a post channel back to the caller's thread. Detection and the bench tool are moving to the same engine, so it becomes the one shared mechanism. I considered keeping GangUpdate and teaching it about devices, the record and serial steps. That would leave the sequential loop as a twin to maintain. Going the other way, and making the sequential loop concurrent by hand, duplicates what the engine already does.

So UpdateRun gets a private Pass holding one run's shared state: the job, the port names, the per-port states (touched only on the caller's thread), the ports left waiting, and all_ok. Pass::Line prefixes a port's name to a line only when running at once. UpdatePort does the probe and the session on whatever thread the engine chooses. PortEnded receives the engine's verdict on the caller's thread. CompletePort runs the serial-number step, settles the verdict and writes the record row. ShowStates feeds the overall bar and port_states_hook_. Because completion happens on the caller's thread, the serial steps and record rows stay in port order regardless of which transfer finishes first.

Cancellation needs the most care. A single port_cancel_ no longer fits, because several sessions can be live at once. I split it into run_cancel_, meaning no further port starts, and port_cancels_, one token per port that has started, all guarded by cancel_mutex_. NewPortToken pushes a fresh token and cancels it right away if FabortCurOperatiion is already set. ActionStopExecute keeps its order: it sets the flag first, then cancels run_cancel_, then the running ports, so a Ctrl+C from another thread cannot slip in between a check and a start. CloseQuery only calls CancelRunningPorts, which matches its comment that it cancels the ports running now. A token belonging to a port that has already ended is harmless to cancel. ActionSendExecute should also catch everything, not just std::exception, and must not throw again while reporting the failure or resetting the mode.

Other parts have to move as well. PortOutcome and PortResult go to a shared outcome header, and PortResultText moves next to the recording code along with AttemptFacts(PortOutcome) and AttemptStart. DeviceCheck now lives in this header. A serial::LinkFactory is set on the run so the probe and the session open ports the same way; an empty factory means the system's serial ports. Any caller of Reports() needs to switch to Outcomes(), which still lists every port, including those a Cancel kept from starting.

Tests should run the same set of ports in both modes over simulated links and check that the results match: the same outcomes, record rows, serial steps and exit code. At once, every line should carry its port name and no more than kMaxPortsAtOnce ports should run together. A Cancel partway through should leave the unstarted ports as "not started" and cancel every live session. A CloseQuery during a run should return false and stop the running ports.